When a request through the user's proxy fails, Qt often reports only an "unknown network error" with text in its own language. The user then sees a vague failure instead of being told the proxy refused, timed out or demanded credentials. Both SOAP clients should name proxy failures as proxy failures, whatever language Qt speaks, by checking the connection through the same proxy.

Today ProxyConnectionTest always connects straight to the host. The constructor sets NoProxy on the socket, and start() takes only a host and port. The time-out is the fixed TimeoutMs. When the test fails, it reports only a bool and an error string, and that string is Qt's translated text. SoapClientBase wants to check a failed request by opening the same path through the proxy, so the test has to accept a proxy and use it.

I plan to take the setProxy call out of the constructor and have start() take a QNetworkProxy, which it sets on the socket just before connectToHost. Callers that want a direct connection pass NoProxy explicitly; every existing caller of start() needs a look and an update. I could match on the error string instead, but that text changes with Qt's language, which is the actual bug. So I keep the socket's error code in a member and expose it through socketError(). The errorOccurred handler stores the error it receives, and the timer stores SocketTimeoutError. The caller can then map that code to a QNetworkReply proxy error.

The time-out also becomes a member, set through setTimeout(), because the probe wants its own limit. The log on timeout should print the member's value.

The test should run each proxy failure under a translator that makes every Qt text read the same. It should also include a proxy returning its own status, such as 502, and expect both clients to report an unknown proxy error.